In the part-type list on the options page, a cell that is still being edited gets lost or misplaced when the user acts on the list before leaving the cell. If you type a new type into a row and then press Insert, or Down on the last row, the new blank row is added but the typed value may not be stored on its row. The Load and Save buttons can also act on the list without what is being typed. Delete asks for confirmation, and the row under the question can shift while the dialog is open. Every list command should first finish the edit in progress and then act on the row the user meant.

Today the options form filters key presses on RefDesMapList. Insert or Down on the highlighted last row adds a row, and Ctrl+Delete asks before removing the highlighted one. The load and save buttons go straight to LoadDefPartListFileBtnClick and SavePTBtnClick. None of these paths look at whether a cell editor is open. The itemChanged handler is where a typed value gets checked and then written through StoreRefDesMapRows. That handler only runs once the editor commits, so any command that runs while the editor is still open works on rows that don't yet hold what the user typed. The new test expects that after Insert or Down on the last row the edited row is stored as "U"/"Chip" and a blank fourth row follows. So the commit has to happen before the row is added.

Other forms in the project are moving to a shared cell-edit helper: the decal map grid, the VA4 import grid, and the options list here. I'll use it rather than writing local logic. TrackCellEdits goes on RefDesMapList at construction. AfterCellEdit wraps the load and save buttons. Reset is left as it is, since it throws the list away anyway. In the event filter, Insert, Down and Ctrl+Delete call EndCellEdit first. If the edit can't be ended, for example because the value is refused, the key is swallowed by returning true and no row changes. I limit this to those three keys. Other keys should keep reaching the table as they do now. The filter still sets RefDesMapEdited on every key press, as before.

Deletion needs separate care. DeleteHighlightedRefDesRow reads the row number, then opens a modal MessageDlg. While that dialog's event loop runs, the list can change, for instance through a committed edit that re-stores the rows. Removing by the saved integer could then delete the wrong part type. I'll take a QPersistentModelIndex on column 0 before asking. If the index is no longer valid when the answer comes back, nothing happens. If it is valid, its current row is removed. That's cheaper and more exact than comparing the cell texts again after the dialog closes.

Edge cases: Down on a row that isn't the last one should still just move, and ending the edit first doesn't hurt that. Ctrl+Delete while editing commits the value before the confirmation text is built, so the message shows the typed type. The itemChanged check that resets a letter containing "=" still applies when the commit is forced.

The test runs both Insert and Down from inside the open cell editor. It checks that the editor is gone, that RefDesMap has four entries with the edited value at index 2 and an empty pair at index 3, and that no message was raised. The existing Ctrl+Delete test should still pass unchanged.